The rule for which animation bits change when a character view moves from one kind to the next lives only inside the play routine. Code running between the server's reports (sequence ends, fidgets, poses, scripted sequences) needs to apply the same transition and cannot reuse it. The rule should be callable on its own, and the bare 0x8000 restless check in the idle choice should use a named appearance flag.

Right now AvCharPlayKind works out the bit change inline. It clears kAvAnimAttacking unless the next kind's keepBits keep it. When the current animKind is below kAvCharKindCount it also clears that kind's startBits. Then it ORs in the next kind's startBits and attackBits. The sequence-end, fidget, pose and scripted routines that belong to the "between reports" section of the header all need the same transition. Copying those lines into each routine would let the rules drift apart. So I'm moving the rule into AvCharAnimKindBits(current, next), which returns set and clear masks, and AvCharPlayKind becomes (before & ~clear) | set. I'm passing the bare kinds rather than the view so the rule stays a pure function of kKinds and can be tested on its own.

The edge case is kAvCharKindNone, or any current kind at or above kAvCharKindCount. It must contribute no start bits, as the guard does today, and the header comment promises the same. The emote sound still fires off the XOR of before and after, so it should behave exactly as it does now. A test should pin down a few cases: attacking cleared vs. kept by keepBits, the previous start bits cleared, and no clear from the current kind for a none current. Separately, AvCharIdleKind should test kAvAppearanceRestless instead of the raw 0x8000. That constant has the same value, so behaviour doesn't change.